The RFC 3339 timestamp parser rejects a seconds field of 60, so valid leap-second timestamps such as "2016-12-31T23:59:60Z" fail to parse. Real clocks and servers can emit them. A leap second should be accepted as the instant right after :59, with any offset or fraction. Formatting must still never write a second 60. Seconds of 61, and a minute of 60, stay refused.

Today the parser treats a seconds value of 60 like any other out-of-range field and refuses it. The refusal tests even record that as intended with the "leap seconds are not accepted" case. I want to accept 60 in the seconds position only. The cleanest meaning is to compute the time as if the second were 59 and add one, which lands on the first second of the next minute. Because of this, "2016-12-31T23:59:60Z" equals 1483228800, the same instant as midnight. I considered accepting 60 only on real leap-second dates, but that needs a table that grows over time. It would also reject valid text from clocks that smear or that stamp a different moment, so I am not doing it.

The edge cases need care. The offset is applied after the rollover, so "2017-01-01T00:59:60+01:00" gives the same instant. A fraction rides along: ".5" after :60 gives half a second past midnight. A lowercase 'z' still works. The case before the epoch, "1969-12-31T23:59:60Z", must come out as exactly 0. Tests should pin all of these down. They should also check that formatting the parsed leap second writes "2017-01-01T00:00:00Z". Both 61 in the seconds and 60 in the minutes must still be refused, and the old 23:59:60 refusal case gives way to a 23:59:61 one.